Rewriting a log in a new order (records pulled one by one from the loaded file) is slower than it needs to be. Today every piece is handled on its own, so a long stretch of consecutive records is copied piece by piece into the buffer. The caller also has to collect all pieces up front before anything reaches the disk. The aim is a faster whole-file rewrite that stays atomic: the old file survives whole unless every byte was written.

Today writeFileAtomic takes a span of pieces, opens a QSaveFile unbuffered, and handles each piece separately. A piece of at least kGather/4 is written in its own write. Smaller pieces are memcpy'd into a 96 kB gather buffer that is flushed when full, and the function commits at the end. This means the caller must build the whole vector of views first. In the log-rewrite code this is recordsAsLoaded filling `pieces`. It also means records that sit one after another in the loaded bytes are still treated as many tiny copies instead of one run.

I want a WholeFileWriter that takes pieces one at a time through put() and renames the file into place only in commit(). If the writer is destroyed without committing, QSaveFile drops the temporary file and the old file is left as it was. put() extends a pending view while the next piece starts exactly where the pending one ends. Once the run breaks, flushPending applies the existing large-versus-gather rule to the whole run. Empty pieces are skipped. After an open or write fails, `ok` stays false and later pieces are ignored. writeFileAtomic becomes a thin loop over the new class. The log caller moves to rowsAsLoaded plus OtherRecords, putting row `given` itself. A test should mix runs of adjacent records with records taken in reverse order from a single buffer and check the output byte for byte. The existing out-of-space cases should still leave the old file whole.